Normalizing some odd inputs gives an eight-byte text that is not a time. Examples are a stray GBK lead byte left in a part, a control character, or parts of the wrong lengths whose bytes happen to total eight. Normalizing that result again changes it, as fuzzing found. Such inputs should give an empty result, so that every non-empty result is a real, stable time text.

At the end, normalizeTimeText only checks that the assembled result is eight bytes long. It never checks what those bytes are. A part can keep half of a double-byte character, as in "\xB0:1:2" or "9 \xFB", and the result still reaches eight bytes. A tab or a 0x12 byte passes the same way. So does a run of parts like ":123a" whose lengths add up to eight. Any of these comes back as a "time" that is not one, and normalizing it a second time changes it. I could try to catch each case earlier in the parsing branches, but one check on the final shape covers every path.

The check I want is this. The result must be eight bytes, with ':' at index 2 and index 5, and every byte must lie in the printable ASCII range 0x20 to 0x7E. Anything else returns empty. The tests should cover a lone lead byte, a GBK "十" in a part, a control character, and misaligned part lengths, all expecting "".